When a test has answered a window and expects the next one, but an error message comes up in its place, the modal answerer leaves that message open until the watchdog runs out. Each such failure costs the full window bound, and the report arrives late. Tests should be able to name windows that only ever appear in their turn. When one of those turns up while a different window is expected, it should be ended at once. The report should name both the window that came and the one expected. Windows that can come and go on their own, such as a status window, should still be left alone until the watchdog.

Today poll() ends a modal window only in three cases: the queue is empty, the window is overdue, or the answerer is off its plan. Otherwise, while the front expectation names another window, it waits. That is right for a window that may appear and vanish on its own, like a transfer window. It is wrong for a message, which only shows when something calls for it. An unexpected message there means something failed, typically an error in place of the window the last answer should have opened. Waiting out the bound just stalls the test. I don't want to change the waiting behaviour for every window, so the test opts in per window name. I'll keep a list of names and add it as a fourth condition beside the existing end() call, so the failure text stays "unanswered modal window … (expected …)".

The road tests should register their message window alongside stopWith, probably in a helper renamed to cover both, and the transfer fixture should register FormMensagem. The test runs two cases with a long watchdog. A registered dialog must be rejected promptly, with the failure naming it and the expected window. An unregistered one must survive to its own done(99), and the failure should then be that the expected window never appeared.